Making memory ready ahead can leave more resident than was asked for. When the requested size ends partway into a 2 MiB transparent huge page, touching that tail faults in the whole huge page. Preparing memory ahead should never go past the size requested.

Today `ReadyMemory::ready_up_to` rounds the target up to `kPage` and writes one byte per page up to it. A write into a huge page faults in all of it, so the last partial huge page ends up fully resident. I want it to stop at the last 2 MiB boundary at or below `bytes` and leave the tail for a later call or the fill. Once it rounds down, a returned byte count sits below `bytes` even when the work finished. So the present check in `SplitAhead::make_ready`, which compares the result with `n * sizeof(float)`, would return early whenever that size is not a multiple of 2 MiB and then never ready `objects`.

I am switching the return to a bool meaning "reached the target". It is false when `stop` is set or growing fails, and also in the build without ready memory. A request under 2 MiB then faults nothing and still counts as done. Tests should pin `ready()` to `asked / (2 MiB) * (2 MiB)` after each step. They should also check that a stopped call, or an impossible size, returns false and leaves `ready()` at zero.